The expression-calculator header does not match the formatting used in the rest of the code base. Its trailing comments on the TecSymbol fields are padded into columns, and several declarations wrap at a narrow width even though they fit on one wider line. These are the TecFunction constructor, the pure virtual Calc, and the GetVariableValue callback type. Every mechanical reformat of the project therefore touches this file and clutters reviews. The header should be laid out the way the shared formatting style dictates, with no change to behaviour or interfaces.

The header works; this is purely layout. The comments after Pos, Text, FuncName and Known are padded with runs of spaces so they line up. The TecFunction constructor splits its parameter list after the category argument. Calc breaks before its result parameter. The GetVariableValue alias breaks between ownerFunction and value. That wrapping suits a narrower column limit than the one the rest of the project is being brought to. The sibling sources are getting the same treatment at the same time: case labels collapsed onto their return, short bodies put on one line, sorted includes, and one-space trailing comments. If this file stays as it is, the next formatter run rewraps it and mixes noise into an unrelated change.

I will let the formatter produce the layout rather than hand-align it. Hand-aligning would just be undone. Each trailing comment gets one space before the slashes. The constructor and Calc go onto as few lines as the wider limit allows, and GetVariableValue breaks after value instead of before it. I must not touch any token. That covers the default argument sqlOnly = false, the const qualifier and = 0 on Calc, the parameter order and names, and the text of the comments. Because the header is used by the sources and tests, any accidental edit to a signature would spread. The test fixture's OnGetVariableValue lambda is being rewrapped to match, not changed in meaning.

No new test is needed, because no behaviour changes. The check is that the build and the existing test suite still compile and pass unchanged. A second formatter run over the file should also leave it identical, which shows the layout is stable.